The main window speaks only Chinese, whatever language the user wants. The menu titles and items, the toolbar button captions and tooltips, the colour-box selector tooltip, the standard-card captions and the mixing-mode text in the status bar are all hard-coded. None of them goes through Qt's translation system, so a translator has nothing to work with. The main window should offer a language choice that users can reach from the menus. Every visible string it builds should be translatable, so that non-Chinese users can read the program in their own language.

Today the main window builds its menus and toolbar from static tables of C strings. These are the menu titles like "文件(&F)", the items like "打开照片(&O)", and the button captions and tooltips like "黑白显示" and "放大镜". A local helper, `text`, turns each one into a QString with `fromUtf8`. The combo box tooltip is a QStringLiteral. `setStandardCardChoice` draws its captions from a static array that also goes through `text`. `showMixingMode` passes `mixingModeText` through `fromUtf8`. So nothing here reaches a translator: lupdate cannot see plain literals, and nothing looks them up at run time. The one exception is the "记录实际混色(&J)..." item, which already uses `tr`.

The strings sit in const tables that are built before any translation happens, so wrapping each use in `tr()` is awkward. Lookups inside aggregates could also run before a translator is installed. The table layout already works well. The cleanest route is to mark each literal with QT_TR_NOOP, so lupdate pulls it out with the context of the enclosing class. Then `text` changes from `fromUtf8` to `QCoreApplication::translate("pigmora::ui::TForm_TintoraMain", utf8)` at the point of use. The context string has to match what QT_TR_NOOP records inside the member function. That is the fully qualified class name, so I spell it out with the namespace. I also need `<QCoreApplication>`. The tooltip on `m_colorBoxes` can simply become `tr(...)`. The card captions get QT_TR_NOOP in their static array and are still resolved through `text`, which now translates.

The mixing-mode text comes from core code as a `std::string_view`-style UTF-8 string, not from this class, so translating it under this window's context would be wrong. I use `coreText` from the new messagetext header instead. The notifier, the group manager and the result panel use it the same way for core messages, so all core strings share one lookup path. That header needs including here.

The language choice itself belongs in the Settings menu. Right after that menu is built, it is the last action in the menu bar, so `buildLanguageMenu(menuBar()->actions().constLast()->menu())` can add to it without another findChild lookup. If menus are ever reordered, that call has to stay directly after the Settings `menu(...)` call. The object names (`mi_open`, `ToolButton_gray` and so on) stay untranslated, as they should, because code and tests find widgets by them. The icon keys also stay plain.

One edge case: entries with a null caption, like the separator "N1" and the zoom buttons that show only an icon, must not be passed to `text`. The existing loop probably already checks for null before converting, and that check needs to survive the change. Another point is that switching language at run time will not retranslate text that has already been built. Whether `buildLanguageMenu` rebuilds the window or asks for a restart still needs a look. Other windows are being moved the same way (the message box notifier, the result panel, the colour group manager), so this window should follow the same pattern.

A test should load a translator holding an entry under the "pigmora::ui::TForm_TintoraMain" context. It should check that `mi_open`'s text and a toolbar tooltip come out translated, and that object names do not change. With no translator installed, the texts must equal the Chinese source exactly, ampersand mnemonics included. The status-bar mixing-mode text should go through the core context. The Settings menu should contain the language entries.